When `history undo` is refused because stdin is not a terminal and `--yes` is missing, it exits with the usage code. When the user answers no at the prompt, it exits with the generic failure code. Scripts cannot tell either case apart from real errors or bad arguments. Both should report "refused", as guard refusals already do.

Today RunHistoryUndo has two ways to stop without writing for want of confirmation. With no `--yes` and stdin not a tty, it fails with kExitUsage. If the interactive `confirmed` prompt is declined, it calls context.fail with no code, so it presumably gets the default failure code. Neither is a usage mistake or a failure: the command was well formed, and the shop was deliberately left unchanged. The write path already uses kExitRefused when the guards hold the undo, so refusal is the existing category for "we chose not to write". I am giving both cases kExitRefused and leaving the messages alone.

Real usage errors, such as a missing or bad RUN argument, keep their current code. A test should run `history undo RUN` with stdin not a terminal and no `--yes`, check that it exits with the refused code, and confirm that nothing is written. The declined prompt is harder to drive from a test but should get the same check.